After the integrity check, `run_update` still copies the whole list of file entries when it hands them to the install step, even though the list is not needed afterwards. For large updates this is wasted work. The hand-off should avoid the copy while still reporting the correct count of files written.

Right now `downloads` is a const local, moved out of `checked`. It goes to `install_phase` as an lvalue, so that call either copies it or works on it through a reference. Afterwards, `downloads.size()` builds the `UpdateOutcome`. I want to move the vector into `install_phase`. That means dropping the const, since a const vector cannot be moved from. It also means reading the count before the move, because a moved-from vector has no reliable size. So I record `written` right after taking the value and return that instead.

This is only worth doing if `install_phase` takes its entries by value or by rvalue reference, so I need to check its signature. It probably changes alongside this. The `update_cache_entry` overload that now takes its path `std::string` by value seems to follow the same pattern. The empty case still skips the install block, and `written` is then zero, as before. A test should confirm the outcome's count equals the number of entries installed, both for a non-empty update and an empty one.